The usage text advertises -midireceive and -MIDIRECEIVE, but the program ignores both: it prints an empty line and sends nothing. Only the older names -getmidi and -GETMIDI work. Any unknown option, such as "-Send", "send" or an empty string, also fails silently, so a typo looks like success. The program needs to do what its help text says. An unrecognised option should print a clear message on the error stream naming the option and pointing to --help. Add -h, --help and --version, and make them work even when no MIDI system is available.

Today the program opens the MIDI ports first and only then looks at the first argument. With no argument it prints the usage text after the port lines. Any option it does not recognise falls through to a bare newline. The existing run-flow test pins that silence for "-midireceive", "-MIDIRECEIVE", "-Send", "-sync2", "send" and "". The first two are a plain bug, because the usage text lists them as real options while the dispatch only knows -getmidi and -GETMIDI. The rest are ordinary user mistakes, and the program gives no sign that anything went wrong.

The cause is that the usage text and the dispatch are two separate lists that have drifted apart. I could just add two more branches for the new names. Instead I want one table of options, in usage order, that both the usage text and the dispatch read. Each entry holds the name, its usage line or null, whether it needs MIDI, and the handler. Then a name cannot appear in the help without being handled. The capitalised variants and -getmidi/-GETMIDI get no line of their own: the capitals are covered by a sentence in the usage text, and -getmidi is just the older name. So the printed usage must come out exactly as before, and I now keep that text in one kUsage constant in the test so that both help cases compare against it.

Help and version must answer before any MIDI object is made. Otherwise --help fails on a machine with nothing plugged in, or where the library cannot be created. That is what the per-option "midi" flag is for. The test should set createFails and check that events stays empty: no open, no destroy. It should also check that the console holds only the usage text, or "tpmidi01 1.0.0" for --version, with no port lines in front. The version string probably comes from a build-time define, which still needs a look.

Unknown options keep their current console output, the port lines plus a newline, and still send nothing. In addition they write `tpmidi01: unknown option "<opt>"; run tpmidi01 --help for the options` to the error stream. The empty string has to produce that message too, with empty quotes. I add "-H" to the unknown cases to confirm that matching is case-sensitive, since the case of a mode option decides whether it is permanent. Running with no option at all still opens the ports and prints the usage text after them, as now.

In the mode-switch test, -midireceive and -MIDIRECEIVE join the table of cases. They must send exactly the same bytes as -getmidi and -GETMIDI, command "03" with "6D" or "4D", print the same activation messages, and pause once.